When a move is killed partway through a no-clobber rename, the claim it holds on the destination name is logged only inside the quarantine container. The move journal, which is what the next start reads, does not record it, and it does not record which exact folder is the container. Recovery then has to guess. It can mistake an unrelated item under the claimed name for our claim, or act on a different folder that now sits at the container's path. The journal should record every claim (where, since when, and what it is) and the container's identity, so recovery settles only what the move itself made.

Today every rename in the move path that holds the container's descriptor goes through rename_no_clobber_at with a ClaimLog built from that descriptor: ClaimLog{quarantine.container_fd, true} when putting the item back, and ClaimLog{container->fd(), true} for the aside and arrive renames. The copy path passes ClaimLog{staging.fd(), false}. So the only trace of a claimed name lives next to the payload, inside a folder that recovery can only find through the journal's path. The journal itself is written once in write_journal_first, from an anonymous record passed to journal_json. After that it is never touched again. It has no container identity and no claim.

I want the claim to be recorded by whoever owns the durable record of the operation. For a move that owner is the journal; for a copy it is the run record. rename_no_clobber_at should take a ClaimRecorder pointer rather than a fixed log location. The move side gets a JournalClaims holding the journal path, the record and the place, whether that is quarantine, original or target. It supports three steps. intend stores a RecordedClaim with the place and a start time before the name is taken. made adds the identity of what now holds the name. forget clears the claim once the rename has settled. Each step rewrites the journal durably. I write to a pending file with O_NOFOLLOW and 0600, sync it, rename_replacing it over the journal, then flush the folder. A kill therefore leaves either the old journal or the new one, never a torn one. If the write, sync or rename fails I remove the pending file. In forget a failed rewrite is only reported. The claim left behind is keyed by an identity nothing else has, so recovery can still tell it apart.

To keep the record alive across the lambda, I hoist a MoveJournalRecord out of write_journal_first and point quarantine.record at it. claims_of returns nullopt when there is no record or no journal. The by-path fallbacks (AT_FDCWD, rename_no_clobber) keep running without a recorder, and recorder() turns the optional into a nullable pointer. Each rename site builds its own claims object with the right place constant. The restore uses kClaimAtOriginal, the rollback and aside use kClaimAtQuarantine, and arrive uses kClaimAtTarget.

Once the container exists and its identity is known, I write container_identity into the record and rewrite the journal before verify_identity and the first rename. If that write fails I abandon the item the same way as before: container first, then journal. The failure is reported as a move-journal write error in the journal folder. This keeps the invariant that no rename happens while the journal still names only a path.

Elsewhere, finalize_staged_item gains a defaulted ClaimRecorder* parameter. verify_and_finalize has to thread the CopyRunRecord through so it can build RecordedClaims for the target name. Its header needs durable.h. FileStatus gains a changed (ctime) field filled from statx. That is probably so recovery can compare an item's last change against the claim's start time. The recovery side that reads claim and container_identity from the journal still needs a look to make sure it refuses any folder whose identity differs.

Tests should pin several things down. A kill between intend and made leaves a journal with a claim that has a place and a time but no identity. A kill after made leaves the identity. A completed rename leaves no claim in the journal. A failed rewrite before the aside rename abandons the item and removes its container. Recovery should not touch a folder at the container's path whose identity does not match. The pending journal file should never survive a failed rewrite.